The mask table's file layout (a two-byte record count followed by fixed-size records) is parsed and written by hand inside the table's own load and encode. The object, list and computer files are handled the same way, so every byte layout is scattered through storage code. I want each file format described and handled in one place. Load results and the bytes written must stay exactly as they are today.

Today MaskTable::load reads the file, marks the table damaged, and then parses the file itself. If the file is shorter than the two-byte header, or the signed count read from it is negative, load returns kReadError. If the data cannot hold that many records, it returns kDamaged. Otherwise it reads the records, appends an empty MaskRecord and returns the count. It has to write this->count() because a local named count shadows the member function. MaskTable::encode writes a u16 count and then the records, and MaskRecord::set_pattern also lives in this file. All of this is layout knowledge that the table should not own. The object table, list file and computer table are getting the same treatment, so the mask file should match them.

I will have load call a decode step for the whole mask file that reports a status. Load maps that status back through the shared result mapping and takes the records. encode hands over only the first count() records, so the trailing blank record is never written. The header constant and set_pattern move out of this file along with the layout. Once the local is gone, plain count() is enough. The risky part is the status mapping. A too-short file and a negative count must still give kReadError, and a truncated record area must still give kDamaged. I will confirm that the shared mapping does this. Tests should cover those three cases. They should also check that a loaded file keeps damaged_ false and returns its count, and that encoding after loading reproduces the original bytes.